The UV flash (energy–volume) sometimes fails or converges badly when it searches for the pressure at which the equilibrium has the requested volume. In gas-like regions, volume changes by orders of magnitude over the pressure range, so the inner search struggles. Newton steps can jump out of the bracket when carried phase sets hide a metastable root or a phase split. The converged-point check can also reject good answers because its tolerance is tied to the target's size. The pressure search should converge reliably across gas and condensed regions and should only accept genuinely consistent equilibria.

The pressure search in `energy_volume_flash` builds a `Search` with target `-v`. Its evaluator returns `-c->v` as the value and `-c->dv_dp` as the slope. For an ideal-ish gas V goes as 1/P, so the value is strongly curved in P. The bracketed path then falls back to the geometric mean often. Newton steps overshoot. The search also rests on a factor-of-10 clamp. I want to search on -ln V instead. Against ln P it is nearly linear where the phases are gases. The slope becomes the log-derivative, -dV/dP divided by V, with the volume taken from `totals` or from `phase_sum` as before. The target becomes `-std::log(v)`.

In `rising_search`, any step that lands outside the bracket, or within 1% of either end, is currently replaced by `sqrt(lo*hi)`. That margin suits secant steps, which can stall at one end. A Newton step near an end may be perfectly good, though, so I will apply the margin only to secant steps and use zero for Newton. A Newton step that really leaves the bracket is a different sign. It means the value has a kink or jump in it. Carried phase sets can fake that by holding onto a metastable root or a split that no longer belongs there. In that case I bisect as before and also switch to full evaluations (`full = true`). I reset `lo` and `hi` to zero, because a bracket built from carried evaluations may itself be wrong. This happens only once, guarded by `!full`.

The confirmation check compares the confirmed miss against the carried miss plus `1e-9 * |target|`. With a log target, |target| can be near zero, for example when v is close to 1 in the units used. The allowance then collapses and correct answers get rejected, which pushes the search into full mode or into failure. I will scale the allowance by the larger of |target| and, for Newton, |slope * x|. That product is the value's change over x, its natural scale. Convergence without a Newton step keeps the old target-based scale. The phase-count equality requirement stays as it is.

Edge cases: `volume` must be positive for the log. That holds for physical equilibria, but a degenerate phase sum would give NaN, so it is probably worth a look. Other callers of `rising_search`, probably the other flashes, will also see the Newton margin change and the out-of-bracket switch to full evaluations. Those need checking. The error-message strings about the volume bounds still read correctly, since -ln V preserves the ordering of -V.

Tests should pin down three cases. First, a UV flash on a gas-dominated mixture over a wide pressure range should converge within `max_iterations`. Second, a case with a carried phase set that drives a Newton step out of the bracket should still reach the correct multiphase equilibrium rather than fail. Third, a target volume near 1 should not be rejected at confirmation.